Large file buffers are set up differently in each place that needs one. The stream reader's blocks and the whole-file open buffer are not aligned to large pages, so large-page advice probably covers less of them. When memory runs out, they throw instead of reporting a read error. Each large buffer should get the same treatment, and an allocation failure should surface as an ordinary error.

Today read_stream allocates each 8 MB block with make_unique_for_overwrite and then calls os_prefer_large_pages on it. That block has no particular alignment. os_prefer_large_pages only advises the span between its computed bounds and does nothing when to is not past from, so probably only the whole large pages inside the block get the advice. The file-open path has the same pattern. TextIn already has its own text_bytes helper, which rounds up and uses aligned_alloc. Rather than copying that helper again, I move it into the platform layer as os_large_buffer. It returns a unique_ptr with a free-based deleter, which suits malloc and aligned_alloc alike. TextIn, the file open and the stream reader then all share it.

Streamed::blocks becomes a vector of that buffer type. The parts views still point into the blocks, so joined() is unaffected. The helper returns empty rather than throwing, so read_stream must check it: on failure it sets es->error to -1 and stops. An 8 MB block is exactly four large pages, so it is not below the small-buffer limit and takes the aligned path. A zero size is guarded in the helper by asking malloc for one byte. A test should check two things. First, a multi-block stream still joins to the exact input. Second, an allocation failure leaves es->error nonzero and returns false.